When an upload finds a file of the same name already on the server, the same-name dialog only offers overwrite, overwrite all, skip or cancel. That holds even when the server copy is a shorter, interrupted part of the same file. The only ways forward are to send everything again or leave the file incomplete. The user wants to be able to go on from where the server copy ends. This matters for large files over slow or unreliable links.

The dialog's ask(fileName) shows the question and four buttons: overwrite, overwrite all, skip and cancel. Skip either moves on to the next queued upload through Up_select, or, when Up_Count is zero, calls main_->endOperation(). The upload side is being rebuilt around a batch with folder walks, and uploads can now go out with APPE as well as STOR. So the dialog needs a fifth choice, "続きから(&R)". It is placed between "すべて上書き" and "スキップ" and shown only when the caller says the file is resumable, meaning the server holds less of it than the local file. I'm adding a defaulted bool to ask rather than a separate dialog, so existing callers (the download path among them) keep their behaviour and never see the button. Its handler hides the dialog, clears Douitu the same way the other choices presumably do, and hands off to main_->resumeUpload(), which will pick the starting offset and send the rest.

Skip at the end of an upload run must also stop calling endOperation directly. It has to go through endUploadBatch(false) so the batch state is torn down consistently. I'm reading the false as "not a completed transfer", but I should check what that argument actually means. Tests should pin down a few things. The button is hidden for a same-sized or larger server file and for downloads. Choosing it sends APPE with only the missing tail, and the result on the server matches the local file. Skipping the last file still ends the batch cleanly.